The protocol slots are defined in two places. The alarm entry knows a few slot numbers, while the port tables keep the full list of slot names and the slot count. The entry side needs the count and names as well, to keep translations per slot, and both should come from one source so they stay in step.

Right now the protocol slots header holds only a few loose qint16 constants: Quelvar, SIA, ContactID and the others the alarm entry treats in its own way. The port tables own the 37 slot names, which are the [Translate] keys of a port's settings file, and ProtocolSlotName returns an empty string for any slot below 0 or at or above the count. The entry side now keeps per-slot translation arrays and names, so it needs the count too. Taking both from the port tables would make intake depend on port code. I am moving the name table and lookup into ProtocolSlots as Name, with Count = 37, and deleting the copy from the port tables.

I am turning the constants into an enum Slot with qint16 as its underlying type. That gives decoders a type they can name, and it still converts implicitly, so code such as the switch on m_TranslationNumberToUse keeps working. Each enum value must match its position in the name table: SIA at 8, VirtualReceiver at 34. Name has to keep the old range check. Every caller of PortTables::ProtocolSlotName, and any remaining use of ProtocolSlotCount, still needs a look so it can be moved over. A test should check Name(8) == "SIA", Name(34) == "VirtualReceiver" and Name(36) == "HE-P100", and that Name(-1) and Name(Count) return an empty string.